The test HTTP server, which also serves as the development service, logs every request it receives without limit and accepts requests of any size. Requests with ambiguous framing also reach the HTTP parser, such as one carrying both Content-Length and Transfer-Encoding. A long-running dev service should keep no request log. Every request should be bounded in size, with oversized ones answered 413 and ambiguously framed ones answered 400, and the connection closed. Tests still need the log.

Today TestServer appends each request it takes to m_requests and never drops one. That is what tests read through requests(), but the dev service built on the same class keeps every request for as long as it runs. Nothing bounds a request either: the HTTP parser keeps a body whole before anyone sees it. It also takes Transfer-Encoding over Content-Length, where a proxy in front might pick the other. I want a recording switch, on by default so tests don't change, that the dev service's main turns off. With it off, nothing of any request is kept and requests() stays empty. I also want a per-server limit, maxRequestBytes(), defaulting to 32 MiB and counting head, body and framing. A non-positive value should fall back to the default rather than mean "no limit".

The framing can't be left to the parser because by the time it acts the body is already buffered. So a guard object in the .cpp sits on each accepted socket and scans bytes ahead of the parser. It gets its own QTcpServer subclass so it can connect to readyRead before the server's reader does. The guard needs the server's answer log, hence the friend declaration. It must refuse Content-Length together with Transfer-Encoding, two lengths, and any coding that is not chunked. Tests should pin the 413 at the limit boundary, each 400 case, the closed connection, and an empty log when recording is off.